Several test and source files are no longer laid out the way the project's formatter lays them out. Long calls, string concatenations, aggregate initialisers and lambda arguments break lines by hand in inconsistent places. A format check or a reformat-on-save then produces unrelated noise in reviews. The wanted outcome is these files brought back into formatter-conformant layout, with no change in behaviour.

In this test file, three spots break lines by hand rather than the way the formatter does. The query loop that collects names from FILES and FILES_S splits the string off the Query call. The "a file that is no index" case puts its lambda on the same line as the description. The tally write spreads its concatenation over a continuation line. The other touched files show the same pattern: schema strings, long EXPECT_EQ concatenations, brace-initialised case vectors and trailing comments. So this is probably one reformat pass over the sources, which also explains the column-wide rewrap of the expected log text.

I am choosing to run the formatter as configured rather than hand-tune each spot. That keeps future runs stable, and a diff-only check should come up clean. Every change is whitespace and line breaks only. The query text, the case tuples, the lambda body and the tally string all stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.